The BC7 decoder, the BC6H decoder and a shared header each read a 16-byte block as a little-endian 128-bit number in their own way. The BC7 decoder carries a private loader and 128-bit type, and the header offers a cursor-based reader. These should become one shared way of loading block bits. Then the three stay consistent, endianness is handled in one place, and every decoder reads fields at the fixed offsets its layout gives.

Right now the BC7 decode file defines its own Bits128 alias of unsigned __int128 and a LoadBlock function. LoadBlock memcpys the two 64-bit halves on little-endian hosts and assembles them byte by byte otherwise. Field then shifts and masks. The shared header has a BlockBits class with a Take cursor that nothing in BC7 uses, since every BC7 field sits at an offset the mode fixes. The BC6H decoder assembles lo and hi with its own byte loop. That makes three copies of one idea.

I'm replacing the header's class with a BlockBits typedef of unsigned __int128, marked __extension__ so pedantic builds accept it, plus a LoadBlockBits function holding the endian-aware loader. The BC7 file then drops its private copy and keeps only Field, now taking BlockBits. DecodeMode calls LoadBlockBits. BC6H can split the result back into lo and hi for its field lambda. I'm keeping a plain integer rather than a class with accessors so the shift in Field stays a single expression. Anything that still uses Take has to be found and moved over; probably only decoders did. Tests should decode the pseudo-random every-mode BC7 and BC6H blocks and match the previous output byte for byte. That pins down that bit k maps to bit k % 8 of byte k / 8.